Closing the daily tip window writes the user's place and tick box on the window's thread. When another writer holds the data file's lock, the window hangs until that lock is released. The save should happen off the window's thread, like the login record does. The places the code waits for the login record, before the log-off and before the file closes, should also wait for these other writes.

The login record is already written on its own thread and connection, and LoginRecord::finishAll waits for every record started before the log-off, the end, or the closing of the data file. frmDaily::saveUserState, though, calls DailyTips::save directly. So the tip window blocks on the file's lock and flush, and a lock held elsewhere freezes the UI. Rather than give the tip a second mechanism that every caller of finishAll would then also have to drain, I am moving the thread-and-connection machinery into a shared BackgroundWrites facility, with the login record as one of its users. The LoginRecord header comment now just points there. finishAll's promise grows to cover every background write, since the log ordering and the file close depend on all of them being done.

Edge cases matter here. If a tip is reopened before its row is written, it has to continue from the pending place, not the stale row, so I keep pending saves keyed by file path and user. Only the last save's completion removes the entry. The destructor saves without reporting. The test holds another writer's transaction and checks that closing returns at once with one unfinished write. It then checks that a reopened tip continues from tip 5, and that after rollback the row holds 6 with the tick box off and no message shown.